The visualizer code names its functions and methods in a mixed style. Free functions are called Fft and ComputeBands, and LoopbackAnalyzer's Start, Stop, Bands, CaptureThread and CaptureSession are PascalCase. Sibling members such as isRunning and publish, and helpers such as bandBins, are lowerCamelCase. The visualizer should follow the project's lowerCamelCase convention throughout: headers, implementations, callers and the visualizer tests. Readers and callers should not have to guess which casing a given function uses. Behaviour must not change. The existing tests should pass unchanged apart from the names they call.

The visualizer currently spans two naming styles. The analysis header declares ComputeBands right next to bandBins and BandBins. LoopbackAnalyzer exposes Start, Stop and Bands beside isRunning, and its private CaptureThread and CaptureSession sit beside publish. Internally, ComputeBands calls Fft after the Hann window. The capture thread calls CaptureSession only when the stream is float32 with positive channel count and rate, and CaptureSession calls ComputeBands before publishing. None of this is a functional problem. The cost is inconsistency: anyone writing a call has to remember which casing each name uses.

I'm going with a pure rename to lowerCamelCase: fft, computeBands, start, stop, bands, captureThread and captureSession. The alternative the code suggests is to leave the public names alone and only rename the private ones, or to add lowerCamelCase wrappers. Either way the mix stays, or the API surface doubles. These are small internal APIs with a handful of callers, so a clean rename is cheaper and leaves nothing to deprecate. The member variables and publish already follow the target style and stay as they are.

Every caller has to move in the same step, or the build breaks. That covers the header declarations and the analyzer's destructor, which calls Stop. It covers start's lambda that spawns the thread, and the capture session's call into the analysis. The desktop feature code that drives the analyzer from the visualizer start, stop and bands calls also uses the old names. That file is being reshaped anyway, and it probably reaches the analyzer through a separate piece now. I still need to grep the whole tree for the remaining callers of Start, Stop, Bands, ComputeBands and Fft so that none are missed, including on other platforms' hosts.

I have to be careful with the edge cases here because this is a rename. Start still returns early when m_running was already true, and joins a stale thread before spawning a new one. Stop still clears m_running, joins, and then publishes zeros, so calling it without a prior start only zeroes the levels. Bands still returns a copy under the mutex. Fft must still leave non-power-of-two input untouched. computeBands must still zero its output for a rate of zero or less, and keep every level within 0..1 when a sample is NaN. None of these semantics should shift. If a grep hit turns out to be an unrelated Start or Bands on another class, I leave it alone.

The tests only need their call sites updated, and I keep the assertions identical so they prove behaviour is preserved. The FFT test still compares against the naive transform to 1e-8. The band test still checks that a 1 kHz sine drives its band above 0.9, that a half-amplitude 300 Hz sine drives its band above 0.75, and that silence and a zero rate give all zeros. The scripted capture source takes a snapshot through bands() on every drain, so the five-empty-ticks-then-zero sequence stays pinned. Calling start twice still yields one thread. Stopping without starting still leaves isRunning false and the levels zero.

Beyond the tests compiling and passing, nothing new needs pinning. A rename with green tests is the evidence. I'll also check that the comments in the header still read correctly with the new names, since they describe the functions rather than naming them.